The first hologram calculation is noticeably slower than later ones. It pays for growing and touching the work buffers, starting the shared pool's threads, and BLAS allocating per-thread buffers. There should be a way to do that setup ahead of time, so a user's first run is as fast as the rest.

Today FastHologramEngine only does work inside accumulate(). The work buffers (c_, cu_, su_, sliceRanges_) take their sizes during the first run. The shared thread pool starts its threads when first used. Each thread's first matrix product makes BLAS set up its own buffer. All of that cost lands on the first real calculation. I want a prepare(geometry, points) call that does the same sizing without calculating anything. It resizes the buffers to the job's shape and touches their pages, starts the pool, and has each thread run one product of that shape on zeros. Doing this in a separate call, rather than in the constructor, works because the sizes depend on the geometry and points, which only the caller knows.

To avoid warming the same threads again on later calls, I'll keep a warmedSlices_ count. It records the most product slices prepare() has run, so a later prepare() with no more slices can skip that step. One case needs care: a job with more slices than were warmed must still warm the extra threads. Tests should check two things. First, that accumulate() after prepare() gives exactly the field it gives without prepare(). Second, that calling prepare() twice, or with a smaller job, changes nothing.